Printing failures are poorly reported today. A printer whose queue refuses jobs is only found out after every page has been painted. A printout that stops partway, a document that cannot be closed, and a printer left in its error state all show as "could not start" or "page failed". A job the print server accepts and then cancels or aborts counts as success. A cancelled job may still reach the queue. Each failure should say its actual cause, and a refusing queue should be caught before any painting. Every case should be testable without a real printer.

Right now the queue is told a job is starting inside choose(), and the only question put to it comes at the very end. finishPrinted() asks Queues().refusal() for the printer and turns any reason into Failure::Refused. By that point the user has waited for every page, and the printout is lost anyway. In finish(), a painter that is no longer active is reported as Failure::Start, even when it did begin and the device ended it partway. A failed painter.end() becomes Failure::Device, which showFailure() prints with the same text as a page that could not be added. A printer in Error or Aborted state after the last page also becomes Failure::Start. So three different events end up with two misleading messages.

First, I want the queue asked before anything is painted. I'll put that check in one helper used by begin() and by a new entry point for documents that print themselves (the text document path never calls begin()). If the queue gives a reason, the job fails as NotAccepting with that reason and nothing is painted. Otherwise I announce the job then and record that I did, instead of announcing it in choose(). Recording it matters for two things. finishPrinted() can refuse to finish a queued job that was never announced, because it could not be told apart from the queue's other jobs. And cancel() can tell the queue to drop the job only when it was actually announced.

At the end, a plain refusal string is not enough. The server can take the job and then cancel, abort or stop it. So the queue interface reports what happened to the named job (QueueJobName(title_)): missing means Refused, failed means NotPrinted, and both carry the server's reason. Qt printers cannot really abort, so the partial document still reaches the queue. That is why cancel() has to ask the queue to remove it.

The Start, Stopped, NotClosed and PrinterError cases need separating. finish() returns at once if a failure is already recorded. A wrong painter is still Start. An inactive painter means the device ended it on its own, so the job is marked stopped and cancelled. A failed end() becomes NotClosed and is also cancelled. The shared completion step takes a flag for whether this job painted. If it did, an Error or Aborted state means PrinterError. If the document printed itself, Qt only enters that state when it cannot begin, so Start is still correct there. Callers whose printout surface fails need a public stopped() that marks the job stopped and cancels it, whatever the device says. I'll also set Failure::Start when there is neither printer nor writer, which the current code leaves unset.

The message table needs new entries for not accepting, stopped, not closed, printer error and not printed. The header comment and the usage example must show the stopped/finish branch. The queue interface needs notAccepting, cancelJob and jobEnded in place of refusal, and every implementation of it (the real one and the test fakes) probably still needs a look.

For tests, I'll add file-local hooks alongside the existing new-page fault. One ends the painter after a set number of pages, to simulate lost painting. One forces painter.end() to fail or forces the printer into its error state. One runs a callback just before hand-over, so a test can act at that moment. A test should check that each failure shows its own message. It should check that a refusing queue is asked before any page and that nothing is painted. It should check that the job name the queue is asked about matches the title. And it should check that a cancelled or stopped job is dropped from the queue and counts as failed.